On a machine without an ALSA sequencer, such as a headless test box or a container, the program sees no MIDI devices at all, so nothing it sends over MIDI can be observed or checked. There should be a way to run it there and still capture every MIDI message it emits, with timestamps, by setting the KE_MIDI_LOG environment variable to a file path. The timestamps must use the same monotonic clock as the JACK level-probe helper, so MIDI output can be lined up against audio levels when testing timing end to end.

Today `midiPorts()` returns the installed replacement if `setMidiPorts` has put one in place, and otherwise a function-local static `JuceMidiPorts` that wraps JUCE's devices. The `MidiPorts` interface already gives me a seam: output names, input names, opening ports, and whether an input is enabled. Tests use that seam through `setMidiPorts`. A real program run on a box with no sequencer has nothing to open, though. I want a second built-in backend that the environment selects, without recompiling and without the caller installing anything.

I'll add `MidiLogPorts`. It has one output named "Kestrune MIDI Log" and no inputs. `openInput` returns nullptr and `isInputEnabled` returns false. `openOutput(0)` hands back a `MidiLogOutput` bound to the file, and any other index gets nullptr. In `midiPorts()` the installed replacement still wins first. After that I read KE_MIDI_LOG, and only when `juce::File::isAbsolutePath` accepts it do I build a static `MidiLogPorts` and return it. A relative or empty value falls through to the JUCE devices, because constructing a `juce::File` from a relative path is not meaningful. I also move the `JuceMidiPorts` static below the check so it is only constructed when it is actually used. The header comments on `midiPorts` and `setMidiPorts` need rewording, since nullptr now restores "the default" rather than always JUCE's devices.

Timing is the subtle part. `sendMessageNow` can just write under the lock. `sendBlockOfMessages` gets a start time and sample positions, and a real device plays those messages later, at their times. If I wrote them straight away, the log would show the whole block at the moment it was queued, which defeats timing tests. So each message goes into a multimap keyed by `startMs + 1000 * samplePosition / sampleRate`, and then I notify the thread. The thread wakes, writes every entry whose time has passed, and sleeps until the next one, clamped between 1 and 100 ms. It also wakes every 100 ms when the map is empty so it can see `threadShouldExit`. The multimap keeps messages with equal times in insertion order. Each line is stamped with `getMillisecondCounterHiRes()` at the moment it is written, so the log records when the message was actually emitted, not when it was scheduled. Writing under the same lock keeps lines from interleaving between the immediate path and the thread. The destructor stops the thread so no write happens after the object is gone.

The JACK probe helper currently counts its milliseconds from its own start. I'm changing it to report CLOCK_MONOTONIC milliseconds so it can line up with the log. That only works if JUCE's hi-res millisecond counter on Linux is the monotonic clock too, which I believe it is but should confirm. Its header comment changes to say so.

A test should pin down several things. With KE_MIDI_LOG set to an absolute path, the output list is exactly the log name and the input list is empty. `sendMessageNow` appends a line in the form "ms hex-bytes", lowercase and space-separated. A block with spread sample positions produces lines in time order, each stamped no earlier than its scheduled time. A relative KE_MIDI_LOG value leaves the JUCE ports in use.